A 3D model view can only be drawn at the size of the window's drawing buffer. Printing, or exporting a picture at print resolution, needs a picture much larger than that. The wanted behaviour is to draw a still frame of any size up to the driver's viewport limit, one buffer-sized piece at a time, and pass each piece's pixels on. Put together, the pieces must match the picture drawn whole. This has to hold for point and quad spheres, for meshes, and for large culled models with shadows. The caller must be able to stop the drawing, and sizes past the driver's limit must be refused cleanly.

Today a frame is placed by TDrawArea, which gives a width, a height and a covered bottom strip. SurfaceView keeps the whole area. AtomView moves the view up by the covered rows so the atoms sit above the navigation bar. Both views always start at the buffer's left edge, and SurfaceView always starts at the bottom, so the picture can never be larger than the back buffer. A printer page at a few hundred dpi is far larger than any window, so the frame has to be drawn in tiles.

The simplest approach is to give the draw area an origin. I will add OriginX and OriginY to TDrawArea, and both views will add them to v.X and v.Y. To draw one tile, I render the whole picture's area with the origin set negative, so that the tile's part of the picture lands on the buffer's lower-left corner. The projection, the fit and the culling all still see the full picture size, so every tile is cut from the same picture. The other option would be to narrow the projection frustum for each tile. That would mean threading sub-frustums through the sphere impostors, the culler and the shadow pass, and small differences between those paths would show up as seams. Moving the viewport leaves every existing path untouched.

The tile order and geometry come from PictureTiles. After each RenderMeshModel I call glFinish and read the tile back with glReadPixels as BGRA. I flip the rows, because OpenGL's rows run bottom-up and the sink expects rows from the top. If the sink returns false, drawing stops at once and the result is false. The viewport cannot reach past GL_MAX_VIEWPORT_DIMS, so a larger picture is refused before anything is drawn, and it is logged. Drawing at picture size makes the sphere culler and the shadow grow their working memory, so afterwards I release it with buffers.Spheres.ReleaseWorkingMemory(). Otherwise the window would keep holding it.

The cases to watch are the edge tiles, which are narrower or shorter than the nominal tile. That is why each copy uses t.Width and t.Height and not the tile size passed in. The other edge cases are the quad path, where zoomed-in spheres become quads and may straddle a tile border, and the culled path, which probably depends on the picture's pixels. Meshes may shade a level apart where a facet is set up from another corner, so the comparison has to allow a difference of one per channel.

The test renders the model whole at kWidth by kHeight and reads the back buffer. It then draws the same picture in 150 by 110 tiles, places each tile into a full image, and checks three things. Every pixel must match within one level, there must be nine tiles, and a fair share of the picture must be lit, so that an empty render cannot pass. It runs four cases: spheres at zoom 1, spheres at zoom 6 for quads, meshes with the buffers assumed to be GL 1.1, and a grid above kCullMinAtoms. A sink that returns false after the second tile has to stop the drawing with exactly two calls. A width one past the maximum viewport has to return false without ever calling the sink.

The printing work elsewhere, such as a file-backed test printer, will consume this function. The header also needs the TTileSink type and a description of the new origin fields.